The test helpers that write BMP and JPEG fixtures (WriteTestBmp24 and WriteTestJpeg) use a different coding style from the rest of the project. Their parameters and locals are lower-case, and some single-statement `if` and `for` bodies have no braces. The library, decoder and bench code are moving to capitalised parameter and local names with every body braced, and these helpers should match. The fixture files they write must stay byte-for-byte the same, so no test changes behaviour. A reader moving between test and library code should not have to switch conventions.

The file has two small byte writers, Put16 and Put32, which append little-endian values to a vector. WriteTestBmp24 uses them to build a 24-bit BMP header and bottom-up padded rows from a pixel callback. WriteTestJpeg drives libjpeg's compressor with a TTestErr error manager whose error_exit longjmps back, and fills each scanline from a fixed pattern. All parameters and locals are lower-case, such as b, v, path, w, h, o, c, f, err, row, i and r. The early `if (!f) return false;` and the inner fill loop have no braces. The code works. It is just written in a different style from the surrounding code, which now uses names like Cinfo, Job, Used and Bigger and braces every body.

I want a purely mechanical change: capitalise every parameter and local and brace every single-statement body. The logic, the order of calls and the values written all stay as they are. I could leave test code out of the convention, but the rest of the project is being converted together. Splitting the style by directory would leave exactly the kind of inconsistency this work is meant to remove. I also won't reshape the functions, for example by pulling the pixel pattern into a helper, because that would mix behavioural risk into a cosmetic change.

There are a few name collisions to check. In WriteTestBmp24 the byte vector becomes B while TestRgb also has a member B. The call C.B is a member access, so it resolves inside TestRgb and does not clash with the local vector. The std::function signature's parameter names become X and Y, matching the loop variables, and names inside a function type are inert. In WriteTestJpeg the compressor becomes C and the lambda's parameter becomes Ci. The lambda has no captures and touches only its parameter, so it still converts to the plain function pointer error_exit expects. Single capital letters like B, C, F, R, W, H and O could in principle collide with a macro from a system or libjpeg header. I'll probably rely on a clean build of the test target to confirm none of them do.

The setjmp discipline needs the most care. The comment notes that Row is allocated before the setjmp so a longjmp never crosses an object with a destructor. Renaming row to Row and keeping its position preserves that. Adding braces around the early `return false` after fopen happens before setjmp and creates no objects. The braces around the fill loop create a block scope but introduce nothing with a destructor. The jump-back path still calls jpeg_destroy_compress on C and fclose on F, in the same order.

Other code probably changes alongside this. The compressor job callbacks, the bench picture writer and the decoder callbacks get the same renaming and bracing. The scan limit constant in the decoder appears as kMaxJpegScans, so any test that refers to it by name probably needs a look. This file's public names, WriteTestBmp24, WriteTestJpeg, TestRgb and TTestJpegOptions with its Space, DensityUnit, XDensity, YDensity and Scans fields, keep their spelling. The header only needs its parameter names brought in line, if at all.

For testing, the existing suite is the check, since nothing should behave differently. Tests that decode these fixtures must still see the same dimensions, density fields, colour spaces and progressive scan scripts. Comparing a BMP and a JPEG written before and after the change byte-for-byte would confirm the fill pattern and the row padding to a four-byte stride are untouched.